The level editor has no easy way to see and paint the whole 30 × 30 level at once. The wanted behaviour is that pressing Tab switches to an overview showing every cell within the space left free by the side panel and the top bar. A drag in that view paints exactly the cells under the cursor, never touches the locked outer ring, and undoes as a single step.

From the test fixture, the editor already tracks key presses through PushKey and Frame, and it has a session state. Painting works by Press, MoveTo and Release in screen coordinates, and each drag is probably one undo step. The missing piece is a Tab-toggled overview mode, stored in Session().overview. In that mode the full grid is drawn at a cell size that fits. For the test to compute where to click, the editor has to expose that cell size and the grid's screen origin, as OverviewCellSize and OverviewOrigin. The screen-to-cell mapping used for painting must read the same values, so what is drawn and what is hit cannot drift apart. I would rather have both derived from one pair of values than write a separate hit-test formula.

The test needs to pin down the fit. The origin must be at least -512 on x, and the grid's right edge must be no more than kPanelLeft. On y the grid sits between kBarTop and 384. Clicking at 2.2 and 27.2 cell widths from the origin lands inside cells (2,2) and (27,27), in the lower-left part of each. The drag should paint walls at both of those cells. Cells (1,1) and (28,28) belong to the locked ring and must stay floor. The whole drag must record exactly one undo step, so the overview painting has to go through the existing stroke path.